The grid's SQLite test fixtures each carry their own copies of the same keyboard helpers: pressing a key, typing text, and pressing a key with Alt held. These copies already differ in small ways, such as whether Enter and Escape send their own character. The fixtures should share one set of keyboard helpers, so that every test drives keys the same way a user's keyboard does.

The list-choice fixture defines its own Key, which picks '\r' for VK_RETURN and '\x1b' for VK_ESCAPE, and its own AltDown, which sends VK_MENU down, VK_DOWN down and up, then VK_MENU up, all with the extra true flag, and then pumps. The filter-row list test has an identical AltDown. Other SQLite fixtures have Key with a char default of 0 and no Enter/Escape mapping. Rather than copy one version into each fixture, I am turning the existing keyboard test class into a template, GridKeys<Base>, over any fixture that pumps messages. Inside the template, Pump has to be called as this->Pump, because Base is a dependent base. I am also adding AltKey(K) so that Alt+Down is no longer its own copy. The shared Key falls back to the Enter/Escape character only when none is given, so this fixture keeps its behaviour.

Here the class derives from GridKeys<GridSQLiteFileTest>. SetUp still calls GridSQLiteFileTest::SetUp directly, which is probably fine as long as the template adds no setup of its own. Choose calls AltKey(ui::VK_DOWN). The existing assertion that ListVisible() is true after Alt+Down still pins the behaviour down.